When the processing script throws on a PDF during portfolio extraction, the error is written to the report and the file's changes are discarded, but the command still exits with 0. A failed script should count as a failed item, so the command signals it with a non-zero exit code (3) that scripts and CI can detect.

Right now, when the script raises a TypeError on letter.pdf, extraction keeps going. The report says "The processing script could not run on letter.pdf: TypeError: " and the Subject change is not saved, yet the exit code is 0. To a caller that looks like a clean run. Other failed items probably already lead to exit code 3, and a script error should be handled the same way. It should not get its own code, and it should not stop the whole extraction. The other PDFs should still be processed and the report still written, so the failure has to be recorded as a failed item instead of being thrown.

The code that handles a script failure needs a look. It should mark the item as failed in the same place other item failures are counted, so the final exit-code logic picks it up. The test should expect exit code 3 in the failed directory. It should also check that the report line is still there and that letter.pdf still has no Subject, which makes sure the failed script's changes are not saved.